The dump routines for time values, RC channel entries and records always build their formatted lines, even when the target stream is already failed or unusable, for example when the host discards the log. That formatting work is wasted. When the stream cannot take output, these dumps should do nothing.

Right now dump_ttime, dump_rc_channel and dump_record build a LineBuilder from the prefix and chain text and num calls over every field before anything reaches os. When the caller hands over a stream in a failed state, which probably happens when the host does not keep the log, none of that output lands anywhere. We still pay for the number formatting and string building on every call. Records are the biggest of the three, so they waste the most.

The fix is a cheap check at the top of each entry point: if os.good() is false, return at once. That is simpler than having each caller test the stream or skip formatting inside LineBuilder. dump_record likely calls the other two on the same stream, so the check on each is repeated but harmless. os.good() also returns false on eof or bad state, not only fail, so any such stream is skipped too. That seems acceptable for an output sink. A test should pass a stream with failbit set and assert that its contents stay empty. It should also confirm that a good stream still gets the same output as before.